The icon-drawing tools, including the skin generator, each repeat the same code: starting the Qt application, checking arguments and printing usage, loading a bold font, and painting the red/grey indicator lamp with its glow, rim and face gradient. The copies have already drifted apart in small ways, such as exit behaviour and whether usage is printed. The skin generator should use the same shared drawing and startup code as the other tools. Its output images, file names and two-folder command line must stay exactly as they are, so the regenerated skin matches the existing icons.

Right now the skin generator's main builds its own QGuiApplication. It prints a usage line and returns 2 unless it gets exactly two folder arguments. It registers OpenSans-Bold and falls back to "Sans" for gFamily, then saves ten images, nine into the icons folder and edit.png into the program images folder, and returns 0 or 1. Inside, logo() builds its font by hand: family gFamily, pixel size 17, bold, with letter spacing on top. lamp(bool) paints a translucent red radial glow when on, then a face gradient of radius 14 offset by (-4,-5) in red or grey, and a 2-pixel dark rim pen.

Those same pieces live, slightly varied, in the other tools. The state-lamp icons have their own lampFace (radius 15), glow and rim. The widget and view tools build "DejaVu Sans" bold fonts inline. Each main repeats the argument check, in forms that already disagree: one returns 2 with no message on a wrong count, another accepts argc < 3 as failure and prints usage. Since these tools are meant to share one look, the lamp colours especially must not drift between the skin's 18/19 lamps and the numbered lamps drawn next to them.

So I'm moving that shared code into the common drawicon.h header, which the widget tool already includes. It will hold boldFont with an optional family, lampGlow, lampRim, lampFace taking a radius, and a runIconTool that takes argc/argv, the folder count, the usage text and a callback receiving the folder list and returning success. I'm not leaving the skin tool on its own slightly different copy, because that is how the drift started. I'm also not passing every lamp colour as a parameter, because the lamps are meant to look the same everywhere, and only the centre and radius really vary. The font helper needs a family argument because the skin uses the loaded Open Sans family rather than the DejaVu default. Letter spacing stays local to logo() because only the logo uses it.

There are edge cases to watch. Font registration must still happen before logo() runs, so it moves inside the callback, after the application exists. That depends on runIconTool creating the QGuiApplication before it calls back, which I need to confirm in its body. Whether runIconTool forces the offscreen platform, as two tools did and the skin tool did not, also needs a look. The skin tool should keep working headless either way. The usage string and the "exactly two folders" rule must survive: the skin tool used argc != 3, so I should check that runIconTool treats the count as exact, not a minimum. The view tool called QDir().mkpath on its icons folder, so I should check whether that moves into the helper too. Passing the lamp radius as 14 and the glow radius as s / 2.0 keeps the skin lamp the same size as before.

Other tools change alongside this. The local boldFont and lampFace in the state-icon tool go away, stateLamp uses the shared glow and rim, and the widget and view tools call boldFont(150) and boldFont(34) and hand their mains to runIconTool. Their include lists can shrink once nothing local needs QGuiApplication or QDir.

For testing, the strongest check is to run every tool before and after and compare the PNGs pixel by pixel. Lamps 18/19, 2.png and edit.png from the skin tool, plus the numbered state lamps, should match exactly. I'd also check the exit codes: 2 with the usage text on a wrong argument count, 0 on success, and 1 when a save fails, for example into an unwritable folder.